The pacer tests are flaky on a loaded machine. When a look at the screen comes too late, a shown line is missed, and the loops that collect lines then fail or time out. I want tests that tolerate missed lines and still check the line spacing and order strictly, so they stop failing on busy machines.

Right now each pacer test builds its own RunUntil loop around Ink. The loop records a line once it has stood still for two looks, and the tests then expect exact spacing between neighbouring entries. One test compares consecutive tops to 19.5 with a tolerance of 0.5 and waits at most 10000 ms. When the machine lags, a line flashes by unseen. The gap between neighbours then covers two or more rows, and the assertion fails. I'll move that collecting loop into one fixture helper, SeenLines. It takes an area and an `enough` predicate, pushes each settled ink rectangle that differs from the one before, and stops once the predicate is satisfied or after a 60000 ms ceiling. It returns the rectangles it collected.

I'm letting the caller decide when it has seen enough, rather than fixing a count. That way the scheme-2 test can stop once it has three lines that each sit exactly one row below the line before. Any other gap it checks for being a whole number of rows, one or more. Returning full RECTs, not just tops, lets the scheme-3 test reuse the same helper. The helper doesn't assert that the predicate was met, so callers have to assert it themselves, for example that next_rows is at least 3. Callers also have to handle the wrap back to the top of the area, where the difference goes negative.